Our flow layout handles items that are wider than the row badly. When a host widget is narrower than an item's ideal width (a window can't shrink below its layout's minimum, but a widget inside one can), an item that is allowed to shrink should be narrowed to the row width. If its minimum is wider than the row, it should stop at that minimum. A fixed-width item should keep its width and stick out. Every oversized item should still get a row of its own, and the height the layout reports for a width should cover every item it places.

The layout wraps items onto rows by width. The existing test checks that normal items wrap and that the layout's minimum width is the widest item's. Probably the placement pass gives each item its size hint width, whatever the row's width. So an item wider than the row spills past it even when its size policy and minimum width would let it be narrower. This matters more now that panels like the tray's brand list put long content, such as a 300-character brand name, into narrow places that scroll by height.

The rule I want is to clamp each item's width to the row. An item never goes below its own minimum and never above its hint, unless it is fixed, in which case hint and minimum agree and it keeps its width. An item at least as wide as the row still takes a row to itself, and the next item starts on a fresh row. The measuring pass behind heightForWidth has to apply exactly the same rule as setGeometry. Otherwise the height a parent reserves won't match what gets drawn, so both should go through one shared routine rather than two copies. minimumSize should still report the widest minimum.

The test needs a widget with a real size hint that may shrink down to a set minimum. Plain QWidget has no useful hint, so I'll write a small Hinted class with a Maximum horizontal policy. I'll use four items: one shrinking to 40, one whose minimum of 300 exceeds the 250 row, a fixed 500, and a small fixed 50. Because a window can't go narrower than the layout minimum, I'll put the layout in a child host, resize it to 250, and show the window. The test pins the minimum width of 500, heightForWidth(250) as four 20-pixel rows plus three gaps of 8, and each geometry: 250, 300, 500 and 50 wide, on their own rows.